The delete-resources window test file does not match the formatting the rest of the project now follows: its includes are out of the agreed order and one helper is crammed onto an over-long line. Bring it into line so formatting checks and reviews stay clean.

The file sorts its includes with gtest/gtest.h last, after the Qt headers. That is a case-sensitive order, where upper-case Q sorts before lower-case g. The formatter now sorts case-insensitively, so gtest belongs before QAction. Other headers in the project are being reordered the same way, for example modOutput.h ahead of SettingsWindow.h and functional ahead of QStringList. The job() helper in the DeleteWindow fixture is written as a one-line inline body that runs past the column limit the formatter enforces.

I only move the include and break job() into a normal braced body. I leave the SettingsJobBytes call, E(body), "ADMIN" and "q1w" exactly as they are, so the behaviour is unchanged. I don't rename anything or restructure the fixture, because the goal is purely formatting. No new test is needed. The existing tests in this file should still build and pass unchanged, and a formatter run over the file should report no further differences.